The `Animals` class reports results from both `addAnimal` and `addAnimalFromEncodedData` through one shared enum. In that enum several names have the same value: `DuplicateVisualId` and `IdTaken` are both -1, and `TableFull` and `InvalidText` are both -2. Callers and tests can therefore compare one function's result against a name meant for the other, and the names suggest distinctions the device session cannot actually make.

Each function should have its own clearly named set of results. The names should match what each function can really report.

Today `AddResult` is a single unscoped enum inside `Animals` that serves both adding paths. Its comments try to say which name belongs to which function, but the aliases make that easy to get wrong. For example, `addAnimalFromEncodedData` returns `TableFull` when the table is full and `InvalidText` when the text does not decode. Both are -2, so the device side cannot tell these two cases apart anyway. `addAnimal` returns a positive id on success, while `addAnimalFromEncodedData` returns `Added` (0). The two really are different contracts.

I will split the results into two scopes inside `Animals`. `AddResult` stays for `addAnimal` and holds only negative refusals, because success is the new id. A new `LoadResult` covers `addAnimalFromEncodedData` with `Loaded`, `IdTaken`, `TableFullOrInvalidText` and `FileNotStored`. Merging the two -2 cases into one honestly named value is better than keeping two names the caller cannot distinguish. I nest each plain enum in a struct rather than using `enum class`, so the functions can keep returning `int` and the values stay comparable to ids. The calf deregistrations class seems to be getting the same struct-wrapped `LoadResult` pattern, so this keeps the two consistent.

The numeric values must not change, since the device protocol probably depends on them. The doc comment needs to keep the highestId rule: the id counts toward highestId after an invalid text and after `FileNotStored`, but not when the table is full. Every `return` in the implementation and every comparison in the tests must switch to the scoped names. The tests should pin down `TableFullOrInvalidText` for both undecodable text and a full table, `IdTaken` leaving the existing file untouched, and `Loaded` for a good load.